When the server answers a dat request with an HTML page instead of a thread log, the retrieval code currently deletes both the local log and its header file. That throws away a log held from before, which the dat-fall processing still needs once the thread drops off the list. The previous log should be kept, and the page should never be appended to it. The next fetch should download the whole log again rather than a byte range.

Today, when ThreadRetrieval sees a body that starts with "<html", or that contains both "<div " and "</div>", it logs that the dat has probably fallen. It then calls RemoveFile on both head_ and local_. Dropping the header is right, because without it the file can never be the base of a range request. Dropping the log itself is the problem. A thread that has just fallen is the one whose saved log the dat-fall step wants later. So I'll keep removing head_, and for local_ call RestoreOrRemove with previousLog. That puts back whatever was there before the download overwrote it, or removes the file if nothing was there. I'd rather not simply skip the removal: the file on disk at that point probably already holds the page, so it has to be restored from previousLog, not left as it is.

The existing test loops over page shapes with and without a local copy. It now needs to assert that Local("100") is Posts(1, 3) when a copy existed and missing otherwise, with the .head still gone. It also needs a follow-up case. The page keeps being served and is longer than the kept log. The next request must be a plain full GET that returns 200, and the log must stay Posts(1, 3), never extended by the tail of the page.